A line chart of a long series, such as every ride over ten years, hands every point to the line and becomes slow to draw and refresh. The chart should look the same at screen widths and draw quickly. Hovering must still find every point.

Today, in `ShowSeries`, the line branch builds a `QList<QPointF>` with one point for each of the `count` entries of `m_x` and `m_values`, and gives the whole list to a `QLineSeries`. With a hundred thousand entries that is far more than any plot has pixels across, so drawing wastes time on points that land on the same column. Thinning by plain striding would lose spikes. So I keep a helper in the series code that returns indexes: all of them when there are at most `most`. Beyond that, it splits x into `columns` equal stretches and keeps the first, lowest, highest and last point of each. That keeps the outline exact at any width up to that many pixels. I pick 8000 and 2000 as limits. Only the drawn points change. `m_x` and `m_values` stay whole, so the hover tip probably still reaches every point, though I should check it reads from those arrays and not from the series.

For edge cases, x must be rising. A zero span, where all x values are equal, puts everything in the last column, and a `columns` under 1 returns all indexes. I clamp the column to `columns - 1` so the last point does not spill over. Within a stretch the lowest and highest come out in index order, and I skip repeats so the indexes strictly rise. A test should feed a long sine with one spike and one dip. It should check that the size stays within the limit but above the column count, that the first and last indexes are kept, that the order strictly rises, and that both extremes survive. A three-point line should come back whole. The benchmark line should report the ride count next to the drawn point count.